When creating a new keyed database file fails because the disk is full or an I/O error occurs, a zero-byte file is left at the target path, sometimes with empty -wal, -shm or -journal files beside it. On a later run that empty file is accepted as an existing database with nothing in it, so the user silently gets a blank store instead of a clear failure or a fresh attempt. A failed creation should leave no empty files behind, and it must never touch a file that already held data.

Today OpenKeyedFile catches the exception from the create transaction and returns OpenFailure::CreateFailed with SqliteReason(e). ConnectKeyedFile catches failures from Connect and returns an "Cannot open …" error. Neither cleans up. SQLite creates the file on open, before any schema is written, so a full disk or an I/O error partway through leaves a zero-length main file and possibly zero-length sidecars. IsEmptyDatabase, which counts rows in sqlite_master, would later report that file as simply empty, and the caller would go on with a blank database.

I'll add a small helper that removes the path only when it is a regular file of size zero, checked through std::error_code overloads so the cleanup itself can't throw. It then removes any -wal, -shm or -journal sidecar that is also zero bytes. I call it only when the primary error code, ErrorCode(e) & 0xFF, is SQLITE_FULL or SQLITE_IOERR. Other failures, such as busy or corrupt, are not about a half-created file, and removing anything there would be overreach. In ConnectKeyedFile I record before connecting whether the path already existed, and I clean up only if it did not. That way an existing empty file that someone placed there on purpose is left alone. In OpenKeyedFile the create branch probably already implies the file is new, but the size-zero check is still the real guard. A file with any bytes is never removed, and a non-empty sidecar stays too, since it may hold WAL data.

Tests should simulate SQLITE_FULL or SQLITE_IOERR during creation and assert that no file remains at the path. They should also check that a pre-existing zero-byte file survives a failing ConnectKeyedFile, and that non-empty files and sidecars are never deleted.